The platform sources compile only as 32-bit. Building them for x86-64, so the same code can be tested in a 64-bit build, fails at the static_assert, and the register capture has no x86-64 branch. The 32-bit DLL that hosts load must keep its layout: the failure object stays three 32-bit words, and the raise parameters are unchanged.

The static_assert now requires sizeof(void*) == 4 and a 12-byte SiebtidyFailure. A 64-bit build stops right there. Past that point, the raise path fills parameters[2] to [6] from ebx, esi, edi, ebp and esp only under a 32-bit guard, so on x86-64 those slots would hold nothing useful. I could wrap the assert in an i386 check, but that would leave 64-bit layout unchecked. A better rule is the real invariant: the object is three words, with help_context as uintptr_t, so its size is 3 * sizeof(void*). That gives 12 on the DLL and 24 on x64. For the capture, I add an __x86_64__ branch that stores rbx, rsi, rdi, rbp and rsp into the same five slots with movq. They are for debugging only, so matching the x86 registers one for one is enough.

The header comment needs the same wording. The instance_size the class record reports should probably become 3 * sizeof(void*) too; I still need to check where it is set. The tests should check instance_size against 3 * sizeof(void*) and check that parameters[6] lies inside the thread's stack range.